The path predicates (absolute_path, directory_path and the library-path lookup) each repeat the same steps by hand: compute an owned string, unify it as an atom, free it, and treat a missing string as failure. Copies like these drift apart and invite leaks when new predicates are added. Callers should see no change in results: success, failure, and the empty atom when absolute resolution fails.

Today prolog_absolute_path, prolog_directory_path and prolog_orvalis_path all inline the same sequence. They get a heap string from absolute_path, qx_dirname or librarypath_ienc, call qx_unify_atom_text, call QX_free, and return the result. The two latter ones also guard against a null string, so a non-atom argument or a failed lookup makes the predicate fail. I want one small helper in this file that takes ownership of the text, unifies it only if it is non-null, always frees it, and returns the outcome. Each predicate then shrinks to a single return. Freeing a null pointer is already relied on by the current code, so the helper can call QX_free unconditionally.

The odd one out is absolute_path. When resolution returns null it unifies with a static "", and handing that literal to a helper that frees would be wrong. So in that case I pass a QX_strdup("") instead. The catch is that if that tiny allocation fails, the predicate now fails rather than unifying with the empty atom, which I accept. Tests should check three things: absolute_path still yields '' when resolution fails, directory_path and the library-path predicate fail on non-atom input, and a leak checker stays clean across all three.